Reading an article aloud, or extracting its text, loses every character outside Windows-1251, such as accented Latin, Greek or emoji. These characters are now kept when a UTF-8 or other non-1251 page is read. The article's spoken text should carry them unchanged, with cursor offsets still mapping one-to-one onto the section's characters, so speech and highlighting stay in step.

TArticleText::Add currently indexes a 256-entry table by each byte of section.Text, cast to unsigned char. The table holds Windows-1251 characters converted to UTF-16, a space for tab, a newline for '\n' and chBreak, and null for the other control bytes. That only works while Text is a byte string in code page 1251. Section text is now built from tokens whose Text is a std::u16string, so each element is already a UTF-16 code unit. Casting it to unsigned char would truncate it and pick the wrong character.

The fix is to stop translating and only filter. I keep a 32-entry table for the control range and take every unit at or above 32 as the QChar it already is. Tab, line ends and skipped objects behave as before. Surrogate halves pass through individually, so a pair yields two consecutive text_ entries, each with its own cursor, consistent with the tokenizer giving both units the same source index. A test should check that a 1251 letter, a non-1251 letter and a surrogate pair all appear in text_, that tab becomes a space and chBreak a newline, that other controls are skipped, and that offsets_/cursors_ stay aligned.